Everything under `kinovar::records` is lumped together: the generic browse/form machinery (`BrowseLayout`, `BrowseWindow`, `RecordForm`, `ViewReader`, and so on) shares a namespace with specific registers like the sensor register. We want the framework and the concrete registers kept apart, so each can be found and reused on its own terms.

Today the framework headers under browse_form/ declare their types in `kinovar::records`. The sensor register and its form also live in `kinovar::records`, and under the records/ include path. So nothing tells a reader which pieces are reusable plumbing and which are one-off registers. I'm moving the framework into `kinovar::browse_form` and the registers into `kinovar::registers`, with the headers under registers/. In this file the only changes are the include paths, the namespace and a `using namespace browse_form;` directive.

Rather than qualify every `BrowseLayout`, `BrowseWindow` and form type in the register bodies, I'm adding `using namespace browse_form;` inside `kinovar::registers` in the .cpp files. Headers should stay explicit, as the export-file-name header does with `browse_form::BrowseLayout`. The tests have to follow. Their fixture include moves to support/, and the fixture probably lives in `kinovar::testing`. `provideRecordWindows` becomes `provideRegisterWindows`. The existing sensor tests should still pass unchanged in behaviour; that is what pins down the move.